Today the system screen saver behaves the same whether the app is loading, running full screen or sitting in a window. It should stay suppressed during loading and in full screen, and be allowed again once loading is done in a windowed display. Also, the background threads (loading, cursor) carry no names. That makes them hard to tell apart in debuggers and profilers.

MakeWindow sets isPhysWindowed from fullScreen, and UpdateStep flips loaded when the loading thread finishes. Nothing ties the screen saver to either. So a full-screen game can blank mid-play, and loading can blank too. I'll add ApplyScreenSaverRule, which asks the platform layer to allow the saver exactly when loaded && isPhysWindowed. I'll call it at both points where an input changes: after isPhysWindowed is set in MakeWindow, and after loaded becomes true in UpdateStep, just before LoadingThreadCompleted is called. A screen mode switch builds a new window through MakeWindow, so it is covered. Re-evaluating the rule is better than sprinkling enable/disable calls. It keeps one definition of the rule. On the platform side, AllowScreenSaver wraps SDL_EnableScreenSaver and SDL_DisableScreenSaver.

For the threads, I'll add NameCurrentThread as a pthread_setname_np wrapper. It is called first thing in the loading and cursor lambdas. Linux caps names at 15 characters, and "loading" and "cursor" fit under that. Any other platform backends probably need matching implementations. A test should confirm the saver stays disabled before loading and when full screen, and is enabled once a windowed app has loaded.